The session reporter guards its settings and engagement timestamps with a plain standard mutex, so the compiler cannot check that every read and write of that state happens under the lock. Other parts of the analytics and plugin code are moving to the project's annotated mutex so Clang's thread-safety analysis can flag unguarded access. The session reporter should join them: same locking behaviour and same observable results, but with its guarded state visible to the static analysis. A later edit that touches these fields without the lock should then fail the build instead of racing at runtime.

Today every accessor in the session reporter takes `mu_` through `std::lock_guard<std::mutex>`. This covers `reportingEnabled_`, `timeoutSessionInterval_`, `engagementStartUptime_` and `freerideEngagementStartUptime_`. Scoped blocks keep the critical sections short, and the lock is dropped before anything else is called. `setReportingEnabled` writes the flag in its own block before acting on `!enabled`. `setTimeoutSessionInterval` calls `isSessionExpired()` before it takes the lock. `cutFreerideEngagementTimeMillis` calls `incurredEngagementTime()`, which locks and unlocks on its own, and only then locks to reset the freeride start. The locking is correct, but nothing enforces it, because a standard mutex carries no capability annotations.

The neighbouring components (identity, identifiers, the upload component, the plugin registries, the test log capture) use `dispatch::MutexLock` over a `dispatch::Mutex` from `platform/dispatch/annotated_mutex.h`. I'll do the same here: replace each `std::lock_guard<std::mutex>` with `dispatch::MutexLock` and leave every scope exactly where it is. I could keep the standard mutex and annotate the members in some other way, but Clang's analysis only understands annotated capability types. Matching the rest of the codebase also keeps one locking idiom throughout.

The declaration of `mu_` probably also has to become `dispatch::Mutex`, and the four fields above should get `GUARDED_BY(mu_)`, the way the test log capture does with `entries_`. I still need to check the header and make sure the annotated-mutex include reaches this file. If the lock type is non-recursive, the call order matters. `incurredEngagementTime()` and `isSessionExpired()` must stay outside the locked regions of their callers, or the thread will deadlock. The analysis should complain if someone later moves them inside. If `isSessionExpired()` reads guarded state, it needs its own lock or an annotation.

Runtime behaviour should not change at all. The existing session tests are the main check: reporting toggle, timeout interval, engagement time, and the freeride cut returning milliseconds and resetting the start. Beyond that, the file should compile cleanly with thread-safety warnings turned on.